Decoding backup key text trims surrounding white space through the C library's isspace, which follows whatever locale the host process set. In a Latin-1 locale, a byte like 0xA0 counts as blank. Trimming should be locale-independent and strip only ASCII white space, consistent across hosts.

Today decode_key_text strips leading and trailing characters with a local lambda over std::isspace, then hands the rest to crypto::base64_decode. That class depends on the process locale, so the same key text can be trimmed differently depending on how the host process was set up. In a Latin-1 locale a trailing 0xA0 would be silently dropped instead of reaching the decoder. The log filter parser has its own copy of the same trim, and the OpenSSH unarmouring and the number parsers in system_stats have their own character tests. So the right fix is one shared ASCII-only helper in the text helpers, not another local lambda.

In this file I call ascii_trim, which strips space and \t through \r, and drop the <cctype> include. The other call sites switch to the same helpers. A test should pin down that surrounding ASCII blanks are still trimmed, and that a 0xA0 byte is kept and passed to the base64 decoder whatever the locale.